Tests that check a logger's component info table are hard to write and hard to read. Today they fetch a raw pointer and a count, then compare each entry's id, name and selected flag one field at a time. When such a check fails, the message rarely shows the whole table, so it is hard to see which entry went wrong. I want a test to state the expected table in one readable expression and compare it in a single check, with a failure that prints every entry.

Right now the test access struct hands out the logger's internals piecemeal. Slot and ComponentCount expose component slots, and Info and InfoCount return m_pComponentInfo and m_iComponentInfoCount. A test then has to index the QmTraceComponentInfo array itself and assert on id, name and selected separately. That makes checks long. A mismatch reports a single field with no view of the rest of the table, and a missing or extra entry shows up as a count difference with no context.

I'll turn the table into a vector of strings, one per entry. Each row is the id as eight zero-padded hex digits, a space, the name, and " *" when the entry is selected. A test can then compare against a braced list such as {"01000000 Log", "01010000 Log/Legacy"}, and gtest prints both vectors on failure. I'll make the converter a free function that takes any info array and a count, so tests holding a table from somewhere other than a logger can use it too. The static member in CQmLoggerTestAccess just passes in the logger's private fields; it calls the free function through the global qualifier because the two share a name. The id goes through snprintf with %08x into a 16-byte buffer, which leaves room. The id field is probably unsigned, but I should confirm it matches %x. A count of zero gives an empty vector. Building a std::string from a null name would be undefined, so I should check that names are always set.

Once the rows exist, Slot, ComponentCount, Info and InfoCount have no reason to stay. I have to search the other tests for callers and move them to row comparisons. Make, SetSlot, LoadComponent and UnloadComponent stay as they are. The header now needs cstdio, string and vector. The catalogue test should pin down the exact rows for the default logger, including the id formatting and the absence of the selected marker.